The results-window tests write screenshots (edit_*.png, run_folder_left.png) into the build folder and fail if saving them fails. These look like leftover debugging aids. The tests should check only behaviour, without writing images, while run-start warnings are being reworked.

Two tests save window pictures. AnEditThatChangesTheResultsPutsThemAsideAtOnce saves one per case. AFolderThatCannotBeRemovedIsNamedAndTheNextRunRemovesIt saves one after checking the leftover folder and the graphs. Each save is wrapped in EXPECT_TRUE, so a failed image write counts as a test failure, even though the image says nothing about the behaviour under test. The files also pile up in ORVEX_BINARY_DIR. The assertions around the saves already pin what matters: the result files stay, the folder listing matches the earlier one, and getNumGraphs is above zero. Deleting only the two save calls keeps the tests' meaning.

In the frame, RunWarnings::Instance().Begin() is moving before CreateResults, and a run that does not start will now report its warnings. So the folder test probably deserves a check that the unremovable folder is named even when the run fails. I would confirm that separately rather than rely on a screenshot. I still need to check whether any other test calls GuiSaveWindowPicture, and whether the helper is still needed once these calls are gone.